The tests around starting a second copy and handing a profile over to the running copy have grown well past what they need to guard. The second-start fake carries switches (whether a copy runs, whether it polls, what the user answers) that only a handful of edge cases use, and the receiving side has several small separate tests as well. I want both suites cut back to the core table of cases, with the fakes holding only what those cases read. Separately, showing an error box should let the caller choose the owner window and still default to the current one.

Today `FakeHandOff` has three switches beyond `presence` and `exists`. `running` gates whether `FindWindowByTitle` finds the trap window. `polling` decides whether `Send` answers the active-window query with `Active` or 0. `yes` is what `AskStartSecondCopy` returns. The table in `SecondStartTest` uses them for "nothing runs", "busy, second copy" and "busy, declined". It also has "no argument", "two arguments" and "missing file". A separate test, `CopyInAnotherFolderHasAnotherTitle`, checks that a copy in another folder does not match the title.

The aim is to keep the table to the ready hand-off, "not our trap" and "path too long", and to drop everything else. Once those cases go, `running`, `polling` and `yes` are read by nothing. Leaving them in would suggest the remaining cases depend on them, so I remove them. `FindWindowByTitle` then matches only on the title. `Send` answers the presence query with `presence` and any other message with `Active`. `AskStartSecondCopy` still records "ask" but always returns false. None of the kept cases reach it, so the constant return changes nothing they check.

`exists` stays, still defaulting to true. The remaining cases all assume an existing file, and I would rather not touch `FileExists` here. Whether anything else still sets `exists` needs a look; if nothing does, it could go too, but that is a separate step. The trailing `ProfileFileName.clear()` has to stay at the end of the table-driven test. The global must not leak into later tests now that the test clearing it after the title check is gone.

The receiving side gets the same treatment. `HandOffTest.UnalignedPayloadIsRead`, `PayloadOutOfBoundsChangesNothing` and `MainWindowQueryAnswersOnlyWhilePolling` are small standalone tests that overlap with the table tests around them. I drop them and keep the bounds table for `HandedOffPath` and the receiver table for `ReceiveHandOff`. With the unaligned test gone, `<cstring>` has no user in that file, so its include goes as well. `FakeTrapHost` probably still needs its polling flag for the receiver table, so I leave that fake alone.

For the error box, `ShowErrorBox` now takes the owner window as a parameter that defaults to `MessageBoxOwner()`. Existing callers keep today's behaviour without edits, while a caller that knows a better parent can pass it in. The header default and the definition must agree; the definition passes `owner` straight to `MessageBoxW` with the same text, caption and `ErrorBoxFlags`. I have not yet confirmed which call site, if any, will pass a window of its own.

What the remaining tests must still pin down is the main path. A ready copy with the right title and the presence reply receives, in order, `send 1027`, `allow 16`, `send 1026`, `foreground 32` and the full path. A wrong presence reply stops after `send 1027` and leaves the bare argument in `ProfileFileName`. An overlong path stops after `send 1027` too, with the full path kept and the start going on. I will build and run both suites to confirm that the slimmer fakes still compile against `THandOffPlatform` and that the kept expectations hold.